When a user leaves the password empty in the encryption dialog while adding files, the empty choice is stored as the lasting setting. Their configured encryption kind is overwritten and later adds no longer prompt. An empty password should mean "no encryption for this add only". The configured kind should stay, and the next add should ask again.

Today StoreEncryptionChoice bails out only when context.settings is null. Otherwise it always writes the dialog's encryption kind through SetEncryptionUsed and its password through SetSessionPassword. When the password is empty, that writes the dialog's kind for an unencrypted add and an empty session password. That is probably what keeps later adds from prompting and what loses the kind the user picked in the settings. The fix is to return early when dialog.GetPassword() is empty, so nothing stored changes. I prefer this to special-casing the kind value, because the empty password is the real signal for "skip this time". I also update the comment so it states the per-add meaning.

I still need to check that the add path itself runs unencrypted on an empty password without reading these settings back. I also want to confirm that MayNeedPassword prompts again once the session password stays unset. A test should cover three cases. An empty password leaves both the encryption kind and the session password unchanged. A non-empty one stores both. A null settings pointer is still tolerated.